The end-to-end harness can only run a test page inside quillmar-host. We cannot check that the plug-in behaves in a real WebKit browser, where the page is served by the site and the plug-in list is built differently. We want the same pages to run headless in quillmar-browser and to be skipped when that browser was not built. We also want tests that start with a bundle already installed or that clean one up.

Today the harness header offers only runPage. It drives a page in quillmar-host, and that host ends on its own once the page has nothing left to do. A real browser does not end on its own. So a browser-run page has to close its own window when the run is complete. The page scripts are changing to signal through a pageDone() hook from QM_complete. That covers runs that reach QM_complete. Some runs only exercise a script, and some end quietly without calling the page: the pipeline now stops without QM_complete when every request is refused. For those, PageOptions gets closeAfterScript so the page can close after its script has run. I keep the page options shared and add runBrowserPage as a sibling of runPage, with the same PageOptions and PageRun. That way a test can run the same page in either environment. The browser page is served by the site, so the harness counts m_browserPages, probably to give each served page its own address.

browserAvailable() must be static so tests can skip before setting anything up. installBundleDirectly lets an upgrade test start with an older version in place. The plist description now carries "version:" so the page can read the version. removeInstalledBundle cleans up what a run installed. A test should show that a browser run records the same callbacks as a host run, and that closeAfterScript ends a run that never reaches QM_complete.